Measuring how tall a plain paragraph will be in the console's own layout currently runs Qt's general line-break finder over every paragraph. Console output is almost all ASCII, and that finder is a costly way to find where ASCII text may break. We want the plain-height path to find break opportunities more cheaply for such text. Its results must still match Qt's exactly, because the console's layout has to look, scroll and answer clicks the same as Qt's layout of the same document.

Today `ConsoleLayout::plainHeight` sizes `plain.breaks` to the text length plus one and clears it. It then builds a `QTextBoundaryFinder` of type Line over the block's text, giving it a stack scratch buffer of eight bytes per character so it does not allocate. Every boundary it reports gets marked true. That runs Qt's full Unicode line-breaking machinery on each plain paragraph. For ASCII-only console text the rules that matter are few: spaces, punctuation, digits and the UAX #14 number rules around them. So I want a dedicated ASCII routine, `atlume::findAsciiLineBreaks`, in its own header. It fills the bool array directly, and `plainHeight` calls it in place of the finder. Consolelayout then no longer needs the QTextBoundaryFinder include. I should still check how the caller makes sure the text is plain ASCII before this path runs.

The risk is disagreeing with Qt. If the two differ, the console wraps a line differently from Qt, and heights and hit-testing drift. The whole test file exists to compare the two layouts, so the ASCII routine must reproduce Qt's answers exactly, including the awkward ones. Examples are prefix and postfix signs around numbers, like $ and %, and brackets and slashes next to digits.

For the test I add `breaksAsciiWhereQtDoes` to the existing test class, with a fixed-seed `QRandomGenerator` and 20000 rounds of strings 1 to 24 characters long. Odd rounds draw from a set heavy in digits, punctuation and spaces, to build and break up numbers. Even rounds draw from all printable ASCII, space through tilde. For each position from 1 to the length, I compare against `QTextBoundaryFinder::isAtBoundary`. When one fails, the message prints the string and the position, so the case can be reproduced.